Several test fixtures each build their own scratch folder under the system temp directory, and each one does it a little differently. Some leave out the test name, some do not clear stale contents first, and cleanup is manual. The video writer test should get its folder from one shared helper so that naming, creation and removal behave the same everywhere.

Right now the VideoWriter fixture builds m_Dir in SetUp from temp_directory_path, "qvvideo-", the pid and the current test name. It creates the folder and deletes it in TearDown. Unlike the shell, console and stop fixtures, it never removes an old folder before creating it, so leftovers from an earlier run with a reused pid could carry over. The same logic is copied, with small differences, into seven other tests. Some of them (bitmap, d3dx9tex, filewatch) do not even include the test name. The fix is one RAII helper, qvtest::CTempFolder, held as a member and built from a prefix. The fixture then holds the helper and its path.

Declaration order matters. m_Temp has to be declared before m_Dir so that m_Dir = m_Temp.Path() is initialised from a folder that already exists. Because members are built before SetUp runs, the fixtures that change into m_Dir in SetUp still work. Destruction runs after TearDown, so those fixtures restore the working directory before the folder goes away. Nothing else in WriteFrames has to change. The test should show that each test gets a fresh, empty folder and that it is gone afterwards.